This serial-device test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. Several lines run past the column limit, including the long initializer list passed to Build in the adapter-ordering test and the expected-devices vector in the no-sysfs test. The initializer list is also indented to line up with the call's opening brace, not at the usual continuation depth. I want the file brought into line with the formatter's output so it matches the rest of the codebase and stops showing up as formatting noise. The tests must behave exactly as before.

Today the file opens its anonymous namespace as `namespace {` on one line. The SerialDevices.AdaptersFirstThenUartsThatExistInNumberOrder test passes its table of TtyEntry literals to Build with the braced list hanging under the `{` after `root,`. That puts every entry deep in the line. Some entries, such as ttyXR0 with its trailing comment, end up longer than the formatter allows. In DevGlobWhenThereIsNoSysfs, the `expected` vector of three paths is written on a single line that is also too long. None of this affects behaviour, but it is exactly the sort of thing the project's formatter rewrites, so the file currently differs from the formatted form.

This is purely a layout problem. I will let the formatter's rules decide every line break and not arrange the lines by hand. The namespace brace moves onto its own line. The Build call breaks after `root,`, and the initializer list starts on the next line at the continuation indent. That pulls all the entries left. Most of them then fit, and the trailing comments like "no chip behind it", "cannot be confirmed" and "no /dev node" stay on their entries. The `expected` vector in the no-sysfs test wraps after the second element, and the third path aligns under the first.

One entry stays awkward. Even at the shallower indent, the ttyXR0 line with its "other USB adapter" comment is still too long. The formatter splits it before `true`, which leaves the comment hanging on a short second line. I could move that comment above the entry to avoid the split. However, that would be a hand edit that the next formatter run would not reproduce, and it would make the ttyXR0 comment placement differ from the other entries. I would rather accept the formatter's output so that running the tool again produces nothing new. The aligned trailing comments on the ttyUSB5 and tty0 rows also shift their column slightly to match the new indentation. That is expected and harmless.

I have to make sure nothing semantic moves. Every TtyEntry keeps the same four fields in the same order: name, sysfs path, type contents and whether a /dev node exists. The table keeps the same rows in the same order. The `expected` vectors keep their elements and order, so the adapters-first-then-UARTs ordering the test asserts is unchanged. The no-sysfs test still creates the same plain files under dev and still expects the same three USB and ACM paths.

Other test and source files may need the same formatting pass. I should check the project's formatter configuration and run the tool across the tree rather than assume this file is the only one out of line. That belongs to a separate look, though, not to this file. I won't reformat unrelated code by hand here.

No new test is needed, because no behaviour changes. What I will confirm is that the file still compiles and that both SerialDevices tests still pass with the same expectations. A formatter check on the file should then report no differences. That proves the layout now matches the configured style and will not keep changing on later runs.